Today the client holds the process lock while it launches the OTA worker, but the worker runs without that lock. If the client dies or releases it while the worker is still going, another client can start, sync, switch or clear right beside a running update. The lock should stay held for exactly as long as the worker runs, no matter what happens to the client. A hook or shell command the worker starts must never be able to keep it held after the run ends.

Right now `launch` finds the worker, opens the FIFO, starts the reader, forks, and in the child calls `exec_worker`. That function sleeps `CHILD_DELAY_US` and then calls `fexecve` on the worker descriptor. The process lock is close-on-exec everywhere, so the exec drops it. The worker is left unguarded, and the lock's lifetime follows the client, not the update. The lock belongs to the open file description, so the fix is to let the worker alone inherit it. In the forked child, before `fexecve`, I clear FD_CLOEXEC on the lock descriptor. If that `fcntl` fails, the child calls `_exit(255)`, because an unguarded worker is worse than none. `fcntl` and `_exit` are async-signal-safe, which matters in this child.

To get the descriptor I need a `process_lock_fd()` accessor in the client namespace that reads it under `g_lock_mutex`. `launch` fails early with a log line if no lock is held, before it opens the FIFO or starts the reader. I chose clearing the flag in the child over leaving the lock inheritable in general, because that would leak it into every other exec. The worker's own `main` also has to mark its inherited descriptors close-on-exec again, so hooks and shell commands don't carry the lock beyond the run. Tests should check that the lock stays held after the client exits while the worker runs, and that `launch` returns -1 without forking when no lock is held.